The concurrent creation-and-closing routing test keeps one plugin instance open the whole time. That hides the case where the last instance closes while other threads are creating or closing. In that case JUCE's wrapper stops its shared message thread, and a caller on another thread can wait forever. The test should exercise that case so a hang there is caught.

Today ConcurrentCreationAndClosingNeverReachesTheOtherHost creates a `keeper` instance through `hosts.create` before spawning the workers and closes it with `hosts.close` after joining them. The comment explains why: JUCE's wrapper shares one message thread among its instances and stops it when the last one closes, and a close on another thread at that moment waits for it forever. So the keeper was a workaround that steps around exactly the situation we need to cover. Presumably the host-side handling in other files now deals with that shutdown race, so the test no longer needs to shield it.

I drop the keeper and its final close, and rewrite the comment to say the last instance now closes repeatedly while other threads create, and that neither a creation nor a close may block on the stopping thread. The existing expectations stay as they are: `refused` zero and `hosts.misrouted` zero. In effect, a hang shows up as the test never finishing, since the worker joins would block. The fix this relies on still needs checking to confirm it covers creation as well as closing.